Forms don't behave like dialogs for keyboard users. Alt plus a control's underlined letter does nothing. Focus rectangles and access-key underlines also ignore the Windows convention of staying hidden until the keyboard is used, unless the user has chosen to always show them. Keyboard users need both behaviours.

Right now the form header declares only HandleTabKey for keyboard navigation, and Dispatch tries Form_KeyPreview, then HandleTabKey, then IsDialogMessageW. Nothing handles WM_SYSCHAR for access keys, and the form never sets the window's UI state, so the cues follow whatever the window starts with. I'll declare HandleAccessKey, which walks the controls in tab order and asks each to take the character; it probably relies on a TakeAccessKey on Windowed. Dispatch should call it before IsDialogMessageW. In Load I'll read SPI_GETKEYBOARDCUES and, when that setting is off, send WM_CHANGEUISTATE to hide focus and accelerators. A private ShowKeyboardCues clears those flags on the first Tab or access key and redraws the children.

I could rely on the window's own UI state, but Wine's windows don't keep it. So the form stores keyboardCues_ itself and exposes it through KeyboardCues() for controls that paint their own focus. ShowKeyboardCues returns early once the cues are on, so it doesn't redraw repeatedly. Tests should pin down the new tab order, that Alt plus a letter runs the matching control, and that the cues show only after keyboard use.